The read-ahead reader that streams a regular file can hand out its bytes two ways: it copies them out into the caller's buffer, or it hands out whole blocks that are scanned where they lie. The scan only needs the blocks, so the copy-out way is dead weight and should go. The script tests still rely on it, pulling a file stream in small pieces. They should read such streams block by block instead. Reading a stream as it comes, as for a pipe, must keep its own test.

Today the script tests read a stream of a regular file twice over. AllUnits pulls it three units at a time through Pull, and BlockUnits takes it block by block through TakeBlock, writing into each block's head room and the unit after it as the lexer does. The dropped-stream check in AScriptReadInBlocksArrivesWhole also pulls: it asks for three units and expects two, the mark being skipped. All of this works because the reader behind a file stream still has its Read method, which copies bytes out of the current block, keeping an offset_ into the block being taken, alongside TakeBlock and ReleaseBlock.

I am taking Read and offset_ out of the read-ahead reader, so its blocks are only ever scanned where they lie. Its header comment has to say so, and the note that the block methods are not to be mixed with Read goes. After that, a stream over a regular file can no longer be pulled the copying way, and any test that pulls it is testing something that no longer exists. The CScript side still has to stop routing Pull to the reader for such streams. That part sits outside this test file and needs a look, probably so that Pull is only for streams without blocks.

In the tests, the simplest fix is to make AllUnits choose the same way CScript itself chooses: a whole copy as before, then HasBlocks leading to BlockUnits, and Pull only for what is left. BlockUnits then has to sit above AllUnits in the file. The separate BlockUnits calls on file streams become redundant, since AllUnits on a file stream now goes to BlockUnits anyway. The dropped-stream check takes its first block through TakeBlock, compares the count units it gets against the front of the expected units (the mark is still left out), and then drops the stream, so stopping the thread mid-file is still exercised.

That leaves the Pull path, reading as it comes, with no test, because every stream the tests open is a regular file. I could keep a file-backed Pull somehow, but that would keep the very path I am removing. Reading from a pipe is the real case for streams read as they come. So I am adding a small feed that opens a pipe, hands its reading end to the stream through fdopen, and has a thread write the bytes and close the writing end. That needs thread and unistd.h. The writer loops over short writes and stops on a failed write, so it never spins. The feed joins the writer in its destructor.

Ordering matters. The reading end belongs to the stream, and the stream has to be read to its end before the feed goes. In BothWaysOfReadingDeliverTheSameUnits the feed is declared before the piped stream, so the stream is destroyed first and the join comes after. In the other test I put the feed and its stream inside their own scope for the same reason. If the stream were closed early, the writer's write would raise SIGPIPE, which by default ends the process, rather than just fail and break the loop.

The tests should pin down that a pipe stream reports HasBlocks as false and still yields exactly the expected units through three-unit pulls, including marks and units that straddle pull boundaries. They should also check that file streams yield the same units block by block, and that a file stream dropped after one block stops cleanly.